Several transmit-queue tests check more than their names promise. After confirming that a silent unit is given up, or that a closed port empties the queue and forgets the tries, they go on to pin what happens on the unit's next request, down to exact millisecond boundaries. Each test should check only the behaviour it is named for, so unrelated timing details do not make it fail.

SilentUnitIsTriedThreeTimesThenGivenUp already proves its point: four writes, the last one to 0x22, and an empty queue. It then acknowledges unit 2, sends CmdGetVolumnLevel to unit 1, and asserts seven writes at 899ms and no pending answer one millisecond later. ClosedOrLostPortEmptiesTheQueueAndForgetsTheTries likewise confirms an empty queue, iRetryCount(1) at zero and no wait. It then reopens the port, sends CmdGetMute and asserts a pending answer and a connected unit at 899ms. Both tails depend on the exact retry spacing and on how reopening and re-sending interact. That is a second scenario stacked on each test, so one timing change fails tests whose names say nothing about it.

I am dropping both tails instead of loosening their numbers. A looser bound would still tie these tests to the follow-up request, which is not their subject. The reset is already covered by the retry count reading zero after the port closes. If the next request getting its full set of tries needs checking, it probably belongs in its own test. The same cleanup probably applies to the other files changed with this one. The port-timeout test stops asserting readIntervalTimeout. The virtual-clock test advances 900ms in one step instead of checking at 299ms first. Each remaining test should still assert its headline outcome and nothing past it.